In the confirm-replace dialog, a button's underlined letter only works with Alt. The native dialogs this one imitates answer to the bare letter as well. Pressing Y, N or A alone, or as a capital, should answer the prompt. Other keys, such as C or Ctrl+Y, should still do nothing.

Today TConfirmReplaceDialog overrides only reject(), which sends Escape and the close box to mrCancel. Button mnemonics go through Qt's shortcut system, which fires only on Alt+letter. A plain Y or N is passed to QDialog's default handling, which ignores it. The dialog takes no typed text, so letting a letter alone answer cannot collide with editing. I will override keyPressEvent. When the modifiers are only Shift, Alt or keypad, I build an Alt plus key sequence and compare it with QKeySequence::mnemonic of each button's text: btnReplace, btnSkip, btnCancel, btnReplaceAll. On a match I click that button. Deriving the letter from the caption keeps it in step with the .ui file instead of hard-coding letters. Anything else, including Ctrl combinations, falls through to QDialog::keyPressEvent, so Escape still reaches reject().

The header needs the protected override. A test should send keys to the focused btnSkip, since that is how they reach the dialog. It should check that Y, N and A answer alone, that Alt+Y and Shift+N work, and that Escape cancels. It should also check that C and Ctrl+Y leave the dialog open.